Quitting and closing a collection window can ask the same question twice, or start a second quit, when a request arrives while a save question is still open. Each workplace window also repeats the same fragile "already asked, don't ask again" handling. Closing and quitting should ask each question once, stay correct if a window goes away during a question, and be kept in one place.

Today WorkplaceWindow and VmInterimWorkplace each set myCloseAlreadyAsked by hand around close() in CloseAfterAsking. Both guard with a QPointer because the question runs its own event loop, in which the window may be deleted. WorkplaceWindow's keyPressEvent repeats the same dance around HandleStandardEvent. Each closeEvent repeats the test "not already asked and SaveIfDirty refused, or the window is gone". On the app side, quit progress is spread over myAboutToQuit, myClosed, myEnding, myEnded, myQuitting and myLastWindowAsked. A CloseForQuit that arrives from inside a question's event loop only bails out if myClosed is set, so a quit already asking or closing can be started again.

I'll probably move the asked-guard into shared helpers on the workplace base. MayClose answers for closeEvent, and CloseAsked runs a callable with the flag held and clears it only if the window survives. CloseAfterAsking lives there once. In App I replace the flags with one forward-moving QuitState. CloseForQuit answers false while Asking or Closing, and true once Ending. EndProgram marks Ending before Event_Close, so Event_Close needs no guard of its own. Tests should cover three cases. A quit requested inside a save question does not ask again. A window deleted during its question doesn't crash the flag reset. A refused close or question returns to Running.